The scales and status commands print their summaries, usage errors and the "the store knows no scale" remark in English only. They cannot be translated, even though the rest of the command line is being made translatable. Every user-facing sentence from these two commands should go through the translation system, so a translated build speaks the user's language throughout.

Today Scales::summary, Status::summary, the usage errors in Scales::parse and the remark in Status::run are built with QStringLiteral. That means lupdate never sees them and no translation can replace them. I want each one to go through tr(), as the other commands are doing with their summaries and messages, for example History, Display, Download and StoreCommand. The error "scales takes no " is currently formed by concatenating the stray word onto a fixed prefix. A translator cannot move that word, so I turn it into a single "scales takes no %1" with arg(). That keeps the sentence whole, and a language with different word order can place the argument where it belongs.

The store's own words stay outside translation, like the port name. The status and scale rows built by statusRows are a separate question that I leave as they are here. A test should check that in the default, untranslated locale the texts come out exactly as before, including "scales takes no " followed by the offending word. Then scripts that read the output see no change. The translation sources will probably need regenerating so the new strings reach the .ts files.